String fields without an input mask and without a typing limit keep having their length cap re-applied whenever the editor refreshes. Unsized fields get an arbitrary hard cap, and displayed text can be cut. The field's declared size should be applied once, when the mask or limit is configured. Later refreshes should only adjust the cap when a typing limit is active.

Right now `fitLimitTo` runs for every unmasked string field. It always calls `setMaxLength`: with a typing limit it uses the smaller of that limit and the size, but never less than the shown text. Without a typing limit it uses `field_.size`, or 32767 when the field is unsized. It is called from `setEditMask`, `setTypingLimit`, and probably from other refresh paths. So even with no typing limit, each call resets the cap to the plain field size. QLineEdit truncates current text to a new max length, so a longer shown value can be cut. Unsized fields also get a made-up 32767 limit forced on them.

I'll make `fitLimitTo` return early unless `typingLimit_ > 0`. With a limit it uses `min(typingLimit_, field_.size)` when sized, or the limit alone, and still grows to fit the shown text. The plain field-size cap moves into `setEditMask` and into `setTypingLimit(n <= 0)`, applied only for unmasked, sized string fields. I considered special-casing the no-limit branch inside `fitLimitTo`, but that keeps re-applying the cap on every refresh, which is the problem. Clearing a typing limit on an unsized field leaves the last cap in place; that needs a look. Tests should cover these cases:
- A sized field with no limit gets maxLength equal to its size.
- A limit of 5 on size 10 gives 5.
- Longer shown text raises the cap.
- An unsized field with no limit is not given an explicit cap.